A record file whose key value is stored as an empty BLOB should read back as an empty key, with scans and later inserts behaving normally. Today the blob accessor on the SQLite query wrapper returns a view with a null data pointer whenever SQLite reports an empty BLOB or a NULL. That pointer can reach memcpy in the key index, which is undefined behaviour even for a zero-byte copy. It can trip sanitizers or misbehave at high optimisation. Empty and NULL columns should always read as a valid empty value.

The blob accessor on the query wrapper calls sqlite3_column_blob and sqlite3_column_bytes. When the pointer is null it returns a default-constructed std::string_view. SQLite returns a null pointer for a zero-length BLOB as well as for NULL, so callers receive a view whose data() is null. In the key index, prefixOf copies up to eight bytes from key.data() with memcpy, and Page insertion copies the key into the page body. With an empty key, both calls pass a null source pointer with length zero. The C standard treats that as undefined regardless of the length.

I'll fix it in two places. The accessor will return a zero-length view over a static one-byte buffer, so no caller ever receives a null pointer from it. I'll also guard the memcpy calls in prefixOf and the page insert with an emptiness check. An empty std::string_view can legitimately have a null data() from any other source, so the guards still matter after the accessor changes. Guarding only the memcpy sites would leave every other reader of the accessor exposed. Fixing only the accessor would leave the index fragile. Other memcpy or memcmp calls on views in the project probably need the same review.

The tests should pin down two things. The first is a direct check that `SELECT X'', NULL` gives empty views with non-null data for both columns. The second is an end-to-end check: store an empty value for key 0 in the keys table, bump the stamp in meta so the file is re-read, then reopen it. A scan on key 0 should return the six records in insertion order, since all their values are equal. An insert of "gamma" should then be found by a scan from "g".